Benchmark and test harnesses each reset a different, hand-picked subset of the program's global state before a run. One resets core and links state and restores the real clock, another resets core and setup state. Any module one of them forgets carries state over from earlier runs. I want one reset that puts every module back to its start-up state, so runs begin clean and agree with each other.

Today the network-screen benchmark helper calls reset_core_state and reset_links_state, then wclock::use_real, after it loads the form. The other harness's main calls reset_core_state and reset_setup_state. Neither resets everything. The cause is that each caller has to know which module resets exist, and that list drifts whenever a module gains state. Adding the missing calls at each site would fix today's gap but leave the drift in place. So I'd put a single reset_module_state in an app-level header that calls every per-module reset. Callers then include that header and make one call.

Since the benchmark stops calling wclock::use_real itself, the combined reset has to put the clock back to real time too. Otherwise the CPU-percent case, which runs over wall time, would quietly measure with whatever clock came before. Other callers of the per-module resets probably exist and still need a look. A test should check that, after the combined reset, the core, links and setup state are all at their defaults and the clock is real.